The ambient tests repeat the same two-step check in several places. Each one runs a call that should end the run with code 35, then reads the case folder's ambient_error.txt and compares it to an exact message. This appears in the relative time-above test, the relative dose test, and the time-audible test. The copies are verbose and easy to let drift apart. I want each of these tests to state only the call and the expected line, with the exit-and-file check written once in the fixture. Test behaviour and coverage should not change.

Today three AmbientTest cases each hold an EXPECT_EXIT on ExitedWithCode(exitByte(35)) with an empty pattern, followed by an EXPECT_EQ of caseFile("ambient_error.txt") against a full message line. The three cases are RelativeTimeAboveWithoutMapEnds35WithItsLine, RelativeDoseWithoutGridEnds35 and TimeAudibleWithoutFileEnds35. Two of them call setTimeAboveThreshold and one calls loadDoseTimeAboveAmbient, each with gridRecord(1, 5) and state. Only the call and the message differ between them. The other test files that change alongside this one are doing the same kind of cleanup, pulling repeated setup into shared helpers.

I'll add a small protected template member to the fixture next to caseFile. It takes a callable and the expected line, runs the EXPECT_EXIT on the callable, then checks the file. A template over the callable type keeps it simple and avoids std::function. Each test passes a lambda that captures by reference, so run and state stay the fixture's own. I considered a macro because EXPECT_EXIT is itself one. A member function reads better, though, and gtest's EXPECT_EXIT accepts any statement, including call(). One subtlety is the order. The death statement runs in a forked child, so the file read afterwards in the parent must find what the child wrote. That is exactly the current behaviour, and the helper keeps the same order. Failures will now point into the helper rather than the test body. That is acceptable for three short tests, and the expected message text still tells them apart. I'll give the helper a one-line comment saying the call ends the run with 35 and leaves the line in the ambient error file.

The message strings stay byte-for-byte as they are, including the leading space and trailing newline. The DDOSE and TAUD tests still set metricId, and metricType where they do now, before the call.

No new behaviour needs pinning. The point is that the same three checks still run: exit byte 35 and the exact ambient_error.txt contents for the time-above, dose and time-audible paths. A quick sanity check is to break one expected string and confirm the failure still surfaces.